The command-line tool ignores the deployer's model configuration: it always uses the built-in USB IDs and admissions, while the GUI reads the configuration. It should honour the same configuration, and any bad configuration lines should be reported once on stderr so a deployer running the CLI sees them.

Right now the CLI's main opens the closed standard descriptors, handles usage, then builds the demo registry factory from the simulation spec. It never loads the model configuration, so the IDs and admissions in force differ from the GUI, which now calls pm::loadModelConfig() early. I load it in the CLI after argument checking and before the NotificationPort factory is set. That way the demo registry and any real-device matching see the deployer's IDs, and the loading is skipped on a usage error.

loadModelConfig returns a list of problems. Those are already logged, but a CLI user may never read the log. I print each one on stderr with the program prefix and the word "skipped", which matches the rule that a bad line is dropped whole. I use qUtf8Printable so non-ASCII paths come through intact. An empty list prints nothing. A test could run the CLI with a bad config file and check for one stderr line per problem.